MiniSEED unpacking is serialized in the packet archive path but not in the Wavexml unpack path. libmseed builds its log messages in one static buffer, so concurrent unpacks from these two places can garble or race on it. Every unpack across the program should take turns.

In this file a file-local `unpackMutex` guards the `msr_unpack` call in `PacketArchive::addMiniSeedRecord`. The comments there explain why: libmseed formats its log messages in one static buffer, and a damaged record is reported through the "miniseed" log. Because the mutex is in an anonymous scope here, `Wavexml::unpack` cannot reach it. That function calls `msr_unpack` on its own copy of the record with no lock, so it can run at the same time as an archive unpack and clash on that buffer.

I will remove the local mutex and use one shared `msUnpackMutex` at both call sites. The declaration probably belongs in a common header, and the definition needs one translation unit, which I still have to place. In Wavexml I hold the lock only around the call itself. I store its return code, then check the result and free the record outside the lock. A test should run both paths concurrently with damaged records and confirm that the log output stays intact.